When a file viewed from an archive has been changed and the session ends (a signal, logout, or the display going away) before the person answers whether to put it back, the question box is closed by the shutdown, not by a person. Today that counts as a "no", and the changed copy is left in a runtime folder that goes away with the session, so the person's edits are lost. At session end, the changed copy should be kept somewhere that survives the session. The person should be told where it is, both right then and again at the next start.

Right now OfferUpdate pulls the file name out of the viewed copy's path and asks through host_->MessageBox with yes/no/cancel. Anything but IDYES returns ViewUpdate::Declined. Only a failed put-back reaches the warning that says where the file stays, and it returns Kept. So if the session is ending, either before the box or while it is open, a cancelled box looks the same as a person saying no. The copy then sits in a folder that disappears with the session.

I check ui::SessionEnds() in two places. The first is before asking, because nobody is there to answer. The second is after a non-yes answer, because the shutdown may have closed the box. In both cases I go to a new KeepAtSessionEnd. That function calls KeepViewedCopy, which moves the copy into a per-copy folder under the user's data folder and writes a record naming the archive. If the move fails, KeepViewedCopy returns an empty string, so I fall back to naming the original path. I don't show a message box here: once the display is gone nothing runs on the GUI thread, so a box would be skipped silently. Instead I print one line to stderr with the archive and the kept location, prefixed "JextorDriver:", and flush it. The next start repeats the message, because CBrowser::CreateView reads the records through TakeKeptViews. I considered trying the put-back anyway, but an archive job while the session is ending is probably worse than keeping the copy.

Tests should cover three cases. First, when SessionEnds is set before the question, no box is shown, the file lands under the Viewed folder, and a record exists. Second, a cancelled box during session end returns Kept, not Declined. Third, an ordinary "no" still returns Declined.